Several sources no longer match the project's formatter style, so any run of the formatter produces a pile of unrelated whitespace churn. In the conversion state header, trailing comments on struct members sit at uneven columns within the same group. Elsewhere, long signatures and expressions are broken at the old width, and include and using lines are out of order. I'd like the whole tree brought in line with the formatter so that real changes are easy to review. Nothing about how the converter behaves should change.

In this header, `SourceWindow` and `ConversionState` carry a descriptive trailing comment on many members, but the comments are not aligned to a common column. As a result, neighbouring lines disagree. In `SourceWindow`, `used` and `region_at` have their comments two columns short of `region_start`'s. In `ConversionState`, the reference and object members are padded further than their longest declaration needs. The `movi_base`, `index_start` and `index_entry_count` run uses three different columns. `SourceWindow window;` sits right after the `seconds` lines but does not line up with their comments. The formatter aligns trailing comments across consecutive lines, so each of these is a diff it would produce.

I'm going to let the formatter decide every column rather than nudge them by hand. Hand alignment is what lets such drift happen. Keeping exactly what the tool emits means the next member someone adds only needs one more formatter run. The same run also touches other files. There, `convert_avi`'s declaration and definition are rewrapped to the wider line, `expect_fourcc` fits on one line, the `Console` and `IndexReader` comments are aligned, long expressions in the tests and audio check are rebroken, and `#include <gtest/gtest.h>` and `using ... build_source` move to the order the tool sorts into. That is why I'm treating this as one tree-wide pass, not a single-file edit.

Two details need a careful look. First, some comments continue on a following comment-only line: the `movi_base` note about offsets, and the `seconds` note about the writer. Those continuation lines have to shift together with their first line so they stay indented under it, and I should check that the tool did that. Second, blank lines end an alignment group. The `video_list_pos`/`video_list_size` block and the lone `date_text` line are already consistent, so they should come out untouched.

Since only whitespace, line breaks and declaration order within using/include groups change, behaviour should not change. The existing tests should pass as they are, and the build should compile the same code. The useful check is that running the formatter again over the tree reports no further differences. That is what shows the tree is now settled on its style.